When a component is weighed in a form that holds it more than once per formula unit, the recipe gives the wrong mass. For example, 1000 ppm arsenic in 250 mL weighed as As2O3 asks for twice the trioxide that is needed, because each formula unit supplies two As. The standard-solution summary built from an entered exact weight is wrong by the same factor. The mass should account for how many units of the component the weighed form holds. The recipe should say so next to the weigh step, and component-level notes should close the recipe so the user sees them.

Today, SolidStep fills step.mass from MassToWeigh. That function takes the molarity in mol/L, multiplies by the final volume and by WeighedMolarMass, and returns NaN when IsMissingMolarMass says no molar mass is known. Summary works the other way for a standard solution with an entered exact weight: it divides the weight by WeighedMolarMass times the volume to get the molarity actually obtained. Both treat one formula unit of the weighed substance as one mole of the component. That holds for NaCl weighed as NaCl. It fails for As weighed as As_2O_3, where one mole of trioxide carries two moles of As, so the mass comes out doubled.

The fix is a count of component formula units per weighed formula unit, which I'll call the multiple. I'll get it from SourceMultiple(component, elements), which probably lives in a new SourceMultiple header and compares the component formula against the source formula using the element table. This is why SolveComposition and MassToWeigh now need an ElementTable. Once I have the multiple, the grams per mole of component is WeighedMolarMass divided by the multiple. Both the forward mass and the summary's back-calculation should go through one GramsPerMole helper, so the two cannot drift apart. I'd rather pass the multiple in than recompute it inside SolidStep and Summary. That way it is computed once per component in the solve loop and the two agree. MassToWeigh keeps its public name but delegates to the same internal Mass, so callers such as the form's Mass field show 0.3301 for the arsenic case.

On edge cases: a multiple of zero means the weighed form contains none of the component. In that case GramsPerMole returns NaN instead of dividing by zero or silently using the full molar mass, so the recipe shows an unknown mass and not a wrong one. The missing-molar-mass check still runs first and still yields NaN, so the existing "never weighed as zero" cases keep passing. For an ordinary substance the multiple is presumably 1, and the result equals the old mass exactly. I don't want the NaCl tests to shift.

The recipe needs to explain the change. I store step.sourceMultiple, and when the multiple isn't 1 also step.multipleOf, which is the component formula rendered through ChemicalFormula(...).DisplayText(). The generator can then append something like "(2 As per formula unit)" to the weigh line, either after the formula or at the end of a line without one. RecipeStep needs those fields. In the same loop I collect ComponentNotes for every component, solids and solutions alike, into plan.notes. This covers the density-assumption warning for concentrated stocks and the As2O3 explanation, and the generator prints them as Warning lines before the footer.

Beyond this file, the header needs the new signatures. Every SolveComposition caller needs an element table, and the existing solver tests only need `elements` passed in. The generator test helper builds a defaults table with LoadDefaults. RecipeNote and SourceMultiple need their own files, and the composition form needs to expose per-field notes.

Tests should pin down the arsenic standard. At 1000 ppm in 250 mL weighed as As_2O_3 the mass is 0.3301 g, the weigh line carries the per-formula-unit remark with formula As_2O_3, and the notes appear as warnings just before the footer. Unchanged masses for plain solids and NaN for a missing molar mass should stay covered. A case with a zero multiple giving an unknown mass would also be worth adding.